When VONS_SERVICE is unset or empty, the desktop app starts its own conversion service. If that startup throws, the program dies before any window appears, and the user gets no explanation. Instead, the main window should still open and an error box should report why the service could not start. Later conversions then report that no conversion server is running.

Today `main` reads VONS_SERVICE and, when it is null or empty, calls `embedded.emplace()` on the optional `EmbeddedService`. This happens before `seams` is built, and nothing catches an exception from the service's constructor. So a failure such as the service being unable to bind or start propagates out of `main` and ends the process with no message. To report the failure I need `seams.show_message` and `seams.application_title`. That means moving the `DesktopSeams()` construction and the title assignment above the service startup, rather than building a separate ad hoc message box.

I catch `std::exception` around the `emplace` and show a Critical box. The box text goes through `TForm1::ErrorBoxText(e.what())` so it matches the wording of other error boxes. After a failure the optional stays empty, and the app carries on as if no service runs. Each conversion then probably fails with its usual "no server" error. I should check that the file already includes what `QMessageBox::Critical` needs. I also need to add `<cstdlib>` for `getenv` and `<exception>`. A test should pin that a throwing service start shows exactly one Critical box with the exception text and that the window still opens. A named VONS_SERVICE should skip startup entirely.